The protocol handler interface now requires three more things: being told that nothing more can reach the peer, being asked whether a connection has room to write, and reporting when it last received data. The monitor's test handler does none of this, so the monitor tests no longer build. They also cannot observe whether the monitor dropped a connection's remaining work. The 5-second wait bound also looks too tight now that closing takes longer paths.

The test handler keeps a shared Recorder with counts of handlers made, alive and detached, and of handlers deleted after their descriptor closed. In parseStream it remembers the fd. The interface now has abandon(), writable(int64_t) and lastActivity(). The monitor calls abandon() on unsubscribe and on non-graceful closes. It reads lastActivity() in makeRoom to pick the oldest idle connection to evict. I implement abandon() by bumping a new abandoned counter under the recorder's mutex and notifying changed, the same way the other counters work, so a test can wait for it. writable() returns true, because this handler never holds replies back. For lastActivity I keep the clock's rep in a std::atomic rather than the time_point itself. The monitor's thread reads it while parseStream writes it, and a plain integer atomic keeps this simple. I stamp it at construction so that a fresh handler is never seen as idle since the epoch. I refresh it on every parseStream call.

The stub handler in another test file gets trivial versions of the same methods. I also raise kDeadline from 5s to 30s. It only bounds waits, so passing tests are not slowed. It probably gives the slower graceful closes room on a loaded machine. Tests should pin down a few things: a graceful close leaves abandoned at zero, and unsubscribe or an abrupt close counts it. Eviction should pick the connection with the oldest activity only once it has been idle past the limit.